A few test lines run past the project's line-length limit, so formatting checks flag the test sources. One is the cancelled-or-failed backup test's expected-message setup. Rewrap these lines to fit without changing any expected message or test behaviour, so the suite stays clean under the formatter.

In CancelSongs' ACancelledOrFailedBackupKeepsTheEarlierOneWholeAndLeavesNoPa test, two lines are too long. One builds the `unchanged` message from the folder name. The other is the `song-002-b.wav.partial` entry in the `failures` table, with its "Open file … failed, it may be occupied by other process" text. I break the `unchanged` assignment after the `=` and put the string expression on its own indented line. I break the table entry after its first element so the message sits on a continuation line. The same kind of overflow appears in other test files, such as the CLI restore table and a long `endsWith` assertion, and I wrap those the same way.

I could split the long literals into adjacent string pieces, but that would scatter the exact message text and make it harder to grep against the code that emits it. Breaking only at the expression boundaries keeps every expected string whole and byte-for-byte the same. The rename and manifest entries with their trailing comments already fit, so they stay as they are. No new test is needed: the existing assertions must still pass against the same strings.